Several source files, including the editor context, its test, the main form and the settings store, do not match the project's formatting style. Include lists are not kept in sorted order: the journal headers sit after the photo headers. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The files should match what the project formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In this file the two journal includes, log_manager.h and orders_manager.h, come after the photo headers, which breaks alphabetical order within the include block. Two statements are wrapped even though they fit within the column limit. One is the NeedResetPageFormats write in WriteMainFormValues. The other is the EditorContext constructor with its FHost/FSkinManager initializer list. The reverse problem shows up in FormCreate: the lambda passed to RunStep has a single-line if that appends to FStartupProblems and runs past the limit. The other files show the same pattern. The test's include block has editor/open_file.h and the journal headers out of place, and it has over-long EXPECT_EQ lines. The main form has a hand-wrapped extension list and conditions split early. The settings store has a misaligned trailing comment and a short function body spread over three lines.

I want one consistent rule rather than fixing individual lines by hand. So I'll apply the formatter's output everywhere: sort the includes, join anything that fits, and break anything that doesn't, using the formatter's own break points. Only the editor/open_file.h include moves above fakes.h. The foundation/ and photo/ includes stay in place and, besides it, only the journal headers move. A hand edit would probably drift again at the next touch, so I'd rather the files round-trip cleanly through the formatter.

The risk is small but real. Reordering includes could expose a header that depends on another being included first, so everything has to build after the move. The main form's extension list has to keep every entry in the same order, because the file chooser builds its patterns from it. Nothing needs a new test. The existing EditorContextTest cases, such as the journal, teardown order and timer checks, should pass unchanged, and running the formatter in check mode on these files should report no differences.